When a new member joins a triangular system, older members whose later terms the new leading term divides get their tails reduced in place. Today that step cuts off the leading term with a full polynomial subtraction across every level, which is needless work on every such member. Separating the leading term should be cheap and the results unchanged. The `tri_insert` description should also state both cases it handles.

In `reduce_tail` I build the leading monomial from `m.lead` with coefficient one, get the tail as `level_sub(p, lead)`, reduce the tail with `tri_reduce`, and add the monomial back with `level_add`. The subtraction walks all levels of `p` to cancel a single term. There is already `without_lead` in this file, which drops the leading term by rebuilding only the chain of leading coefficients and reusing `poly_rest` at each level. It removes the leading term outright instead of subtracting a coefficient-one copy, so it gives the same tail as long as members' leading coefficients are one. That holds probably, but I still need to check that members are kept monic. `without_lead` is defined after `add_member`, below `reduce_tail`, so I have to move it above `reduce_tail` before I can call it. I'd rather move it than add a forward declaration. I keep the monomial `lead` because it is still needed to add the term back.

Edge case: at level 0, `without_lead` returns zero, which matches cancelling a constant lead. I'm also rewording the `tri_insert` comment in the header. It should say that a member whose leading term the new one divides leaves the system and comes back reduced, and that a member whose later terms it divides is reduced in place. A test should insert a polynomial whose leading term divides a non-leading term of an existing member. It should check that the listed members come out the same as before and stay reduced by one another.